Meshes in glTF 2.0 files (.gltf, .glb) can carry their textures inside the file, but the texture cache only loads images from files on disk or from resources. Embedded textures therefore get lost. They should load, and be shared between meshes by name like any other texture.

Today TextureCache has one way in, AcquireTexture. It looks the name up with Find. On a miss it decodes through gfx::CreateTextureFromFileEx, logs the result, and inserts the Entry directly after the first list node with a use count of 1. If an uploader is set, it also uploads the texture. An image held inside the mesh file has no path, so that path cannot decode it. I want a second entry point that takes the encoded bytes as a std::span<const std::byte> and still keys the entry by a name such as "file.glb#image0". That way repeated requests share one texture, and ReleaseTexture works unchanged.

I don't want to copy the insert, log and upload steps. Instead I move them into a private Add helper that takes the name and the gfx::Result, so both loaders end the same way. The memory decoder's error probably does not name the source. The "failed" line relies on the error naming the file, so I prefix the name myself. MeshObject::LoadFromFile then calls the new entry point when a material has both a texture name and texture data. The file dialogs also need a filter that covers both extensions. A test should pin down three things: a second request for the same name returns the same pointer without decoding again, a decode failure returns null, and the last release frees the entry.